Under icon themes such as Adwaita, which ship only "-symbolic" variants of many names, the detail view loses its icons. The stale-translation refresh marker, the dictionary icon in the language offer, toolbar buttons, the favorite star and the scan pane's zoom and missing-scan icons all come up blank or fall back to text. They should show whenever the theme has either form of the icon.

In the translation section, the stale row and the offer box each ask QIcon::fromTheme for a single name ("view-refresh" and "accessories-dictionary"). They draw a pixmap only when the result is not null. On a theme that has just the symbolic form, that lookup fails, so the label stays empty. The same single-name lookup appears in the toolbar and favorite button, in the scan pane, and in detail_style::icon. The scan pane also has its own near-copy, setThemedIcon.

I am putting one helper, detail_style::themed, in the shared style header. It tries the plain name, then the name with "-symbolic" appended, and otherwise returns a null icon. Every call site then switches to it, and the scan pane uses detail_style::icon instead of its own copy, so the fallback rule lives in one place. Call sites keep their null checks, because a theme may have neither name. A test should check that a theme with only the symbolic name gives a non-null icon. It should also check that a theme with neither still leaves the text fallback.